The outer-keyboard message that `VindleController::IncomingMsg()` returns carries its kind as a bare byte: 0 for nothing pending, 1 for typed text, 2 for the keyboard being closed. Callers and tests have to remember what each number means, and nothing stops them from comparing against a number that means nothing. The kind should be a named, closed set of values that callers can read and compare directly.

Today `IncomingMsg()` hands back a pair of a string and a `std::uint8_t`. The test pins down how it behaves. With nothing sent, it yields an empty string with 0. After `SendOuterChars(true, "abc")` it yields "abc" with 1, and the next read is back to 0. When a second send, `SendOuterChars(false, "")`, overwrites an unread one, the read yields an empty string with 2. The numbers carry all the meaning, and nothing ties 2 to "closed" except convention. I want a scoped enum, `KeyboardMsg`, with `Nothing`, `Text` and `Closed`, so the pair becomes string plus `KeyboardMsg`. A scoped enum instead of named integer constants keeps the set closed and stops silent comparison with raw numbers. The anchor tests elsewhere already treat a value cast from a number beyond the set as a programming error.

The controller's signature and wherever the message is produced and consumed have to switch to the new type, and that still needs a look. In this test I add a short `Msg` alias so the expectations stay readable. The test should keep pinning the same behaviour with named values. A message is read once and then reads as `Nothing`. A later message replaces an unread one, so after the text-then-close sequence the read is `Closed`, followed by `Nothing`.